`moxctl da` does not hold an output to its setup's alarm levels consistently. With `--value`, the check seems to look at the value asked for, not at what the nearest DA code actually produces. So 20 mA on `valve_setpoint` in the unipolar range is accepted even though the card will drive 20.004885 mA, past `alarm_high`. With `--code` or `--volts`, a `--setup` appears to be ignored, so limits can be bypassed entirely.

Separately, when `log` refuses to continue a file with another setup, it doesn't say which column differs. All three gaps should be closed and tested.

For `da`, only the `--value` path loads the setup. `RunValue` reads `setupPath`, and `DaCodeForValue` turns the value into a code. The `--code` and `--volts` branches never touch `setupPath`, so a setup given with them is dropped silently. Even on the `--value` path, the alarm judgement probably happens before rounding. 20 mA sits exactly on the alarm level and passes, yet the code it rounds to is 800, which `DaValueOfCode` says gives 20.004885 mA. The card receives a code, not a number, so the code is what has to be judged.

The fix is to judge the code in one place. I'll have `DaCodeWithinAlarms` take the code, run it back through `DaValueOfCode`, and compare it with `alarm_low` and `alarm_high` using `LevelPassed`. It fills `why` with the hex code, the value it gives, the output's name, the level it passes, and the setup path. `DaCodeForValue` calls it after the range check. The range failure also needs to return nullopt explicitly so the two messages don't mix.

For `--code` and `--volts`, the setup is loaded up front in `Run`, whichever option is used. A `CheckAlarms` helper throws a `CLI::ValidationError` on the option named. I'd rather not add a separate setup-only code path, because checking the code everywhere keeps the three inputs agreeing. Loading the setup first matters: a bad or missing setup must end with status 2 before the card is reached. With the broken driver, `da 1 --code CCC --setup` on a good bench file should still end 3, like the other commands in that loop. The `--setup` help text should say the limits apply with any value.

For `log`, `LogFile::Check` already builds a refusal naming both readings. I'll append a first-difference note from `FirstDifference`, comparing the current column names of the existing file with the wanted ones. It walks comma fields in step and prints "(none)" when one line runs out. It returns nothing if the lines are the same, so the message only grows when there is something to point at.

The tests should pin the following:
- `--value 20 --range unipolar` with `$B` is refused with the full text "code 800 gives 20.004885 mA, beyond valve_setpoint's alarm_high".
- `--code 000` and `--volts 0` with `$B` are refused naming `alarm_low`.
- `--code CCC` with a nonexistent setup fails with "cannot be read".
- The broken-driver loop includes a `--code` command, to prove the setup is read before the card.
- Continuing the bench log with a setup that renames AI0 to `inlet` fails with status 2 and contains " is pump_pressure[bar] there, inlet[bar] here". The column number is left out of the match so the test doesn't depend on how many columns come first.